Starting an update takes too much hand assembly today. Every front end (the command line, the job runner, the reporters) passes link settings, flow settings, the loaded image, its own event struct and a separate cancel flag to the run, and then unpacks a run result that copies the flow's own result field by field. This leads to repeated defaults and repeated result formatting across callers. I want one request value and one set of flow callbacks to go in, and a result that is the flow's own result plus the time taken, so the front ends stay small and report the same fields.

At present run_update takes a LinkSettings, an OtaConfig, an Image, a RunEvents and a pointer to an atomic cancel flag. RunEvents repeats callbacks the flow probably already has: log, progress and stage, plus linkOpened. RunResult lists its own error string, stage, cancelled flag, byte count, timings, the expected CRC and the optional rx and img CRCs, and the warm-boot answer. These are almost surely the fields FlowResult already carries, so every reporter copies the same ones. The JSON reporter, for example, inserts each field by hand.

My plan is to put the three inputs into one RunRequest: link, flow and image. The front ends fill it through read_run_settings and load the image into it. run_update will take that request and OtaCallbacks, with the cancel flag read from callbacks.cancel. RunResult will derive from FlowResult and add only seconds, and on a link failure it reports stage Link. I am dropping linkOpened instead of keeping it as an extra field. A caller that needs "the link is up" can watch for the first stage after Link, as the job runner will do with Identify to log the file line. That does move the moment slightly later than before. The comment on flow notes that its expected CRC is filled from the image by run_update, so callers must not rely on what they put there.

Callers have to change with it. The CLI, update job and reporters move to the new types. ok() and failure now come from FlowResult, so the job returns *result.failure and the JSON output builds from a shared result_fields. Tests should check three things: a failed link open gives stage Link with seconds still set, a set cancel flag ends waits within about 100 ms, and empty callbacks are skipped without a crash.